Dropping an index writer while a large merge is running blocks the caller until that merge has written the whole segment: postings, document store, fast fields. The merge's result is thrown away afterwards, because a killed updater cannot commit it. Shutdown can therefore take as long as a full merge, and it leaves the merge's files behind. A merge should be able to stop early when it is told to, at a well-defined point between its steps, with a clear error saying its result can no longer be used. Then shutdown becomes quick and the leftovers can be cleaned up.

Today `IndexMerger::write` runs through its stages without a pause. It builds the doc mapping, then the field norms, then the postings field by field through `merge_field_postings`, then the document store through `merge_stores`, then the fast fields, and it closes the serializer at the end. Nothing inside it can be interrupted. The updater's `shutdown` joins the merge pool, so the writer's drop waits for the full merge, and the updater refuses that merge's end-of-merge job anyway. All of that work is wasted.

I want to give `write` an optional callback that is checked between steps. I'll take a `std::function<bool()>`, which the header calls `MergeStopCheck`, and default it to empty so existing callers are unaffected. An empty check never stops. When the check returns true, `write` returns a system error with a fixed message, `kMergeStopped`, and leaves the partly written files to the caller. Callers then have one recognizable error, and the updater's garbage collection can delete the orphaned files. The other option is to pass the updater's atomic killed flag in directly. A callback keeps the merger independent of the updater, and the updater can simply pass a lambda that returns `!is_alive()`.

Where the checks go is a trade-off between cost and latency. Checking once per field is too coarse, because one text field can hold millions of terms. So `merge_field_postings` checks at the top of each iteration of its term heap loop, which means once per merged term. A `std::function` call per term is cheap next to decoding and re-serializing the postings. The store copy runs per document, and there a per-document call is proportionally heavier. I'll count the copied documents and only consult the check every `kDocsBetweenStopChecks` of them (1024), in both the shuffled path and the stacked path. The stacked path also checks once per reader before it opens that reader's store. In `write` itself I check at the start, before the norms, at the top of each field's iteration, before the fast fields, and before close. Checking before close matters: a stop that arrives late should not produce a fully closed segment.

A few edge cases need care. The check can return true on the very first look, so nothing at all gets written. The counting lambda increments before it tests, so the first document is never the one checked. That is fine, since the reader-level check has already run in the stacked case. If the stop check is never true, the merge must produce exactly what it produced before. I won't put checks inside the fast-field merge; the check in front of it is enough for now.

Other parts have to change too. `SegmentUpdater::run_merge` should pass the lambda, and it should refuse to start a merge at all if the updater is already killed. `shutdown` should become idempotent through a flag. Once the merge pool is joined, it should drop all registered segments and garbage-collect files that "meta.json" does not list, but only when the active metadata can be loaded. The doc comments on `shutdown`, on `write` and on the writer's drop behaviour need updating to say that running merges stop at their next step.

For the test, I'll count the looks with a check that turns true at a chosen index. First I run the merge with the check never firing, confirm the document count and record the total number of looks. Then I stop at the first few looks, at a third and a half of the total, and at the last three. Each of those runs should fail with SystemError and the `kMergeStopped` text, and the look count should be exactly stop_at + 1. That proves the merge stops at the first true answer and does not keep asking. An index-level test should also check that dropping the writer mid-merge leaves no files beyond what "meta.json" lists.